On machines without a graphics processor, the web views still composite pages through software GL. That uses more memory than the rest of the web process and draws nothing better. When no GPU is available, pages should be drawn without compositing, so memory stays reasonable on such hosts.

Today GtkPlatform holds the start options, the WebKitWebContext, the window bookkeeping and a started flag. Nothing records whether the host can render with a GPU, so every GtkWebWindow keeps WebKit's default acceleration policy. Without hardware, that means compositing through software GL, which is where the extra memory goes. I want to decide this once, at start: after GTK initialises, check for "/dev/dri" and honour LIBGL_ALWAYS_SOFTWARE through a helper in shell/rendering.hpp. I store the answer in a hardware_rendering_ member and expose it through a hardware_rendering() accessor. Each window then reads it and sets the policy to NEVER when it is false.

I choose deciding once over probing per window because the answer doesn't change while running and all windows should behave the same. The default of true keeps today's behaviour if start never computes a value. The helper is a pure function, so a test should cover its cases: the directory is missing, the directory is present, and the environment variable is set or unset.